When the phone releases a handset and that handset's next call request arrives before the station answers the release, the phone counts the answer as already given and keeps the line engaged to that handset. If the release actually crossed the request, the station has ended it, and the line stays held by a handset that is gone. Whichever case it was, nothing should be left engaged, and the next off hook must get a working line.

Today OnSetupReq calls ReleaseAnswered at once when releaseOwed is set for the handset, then clears that handset's owed releases with ForgetOwedReleases and accepts the request. That covers a request that overtook the release answer. It breaks when the request crossed the release: the station ended that request, yet engagedHandset still names the handset. The phone cannot tell the two apart on the radio. So I stop consuming the owed answer early. The request is accepted, and the answer still owed, when it arrives, is taken as the end of that request. A release can also follow another before the first is answered, and a single bit cannot count that. I add a per-address releaseOwedCount. ReleaseIndication raises it, with a cap at 255. ReleaseAnswered lowers it and clears the bit only at zero. Both ForgetOwedReleases overloads reset it, and so does the expiry path for a stale line. When answers expire on the current line, ExpireReleaseAnswers keeps calling ReleaseAnswered while the bit stays set.

The test for the overtaken case needs a new expectation. After the off hook and the late answer, the handset is idle and engagedHandset is 0. A second off hook then takes a line, and the dialled number goes out in routing.